The comment on StretchBlt and BitBlt does not say whether src may be null. Callers doing source-free raster operations such as WHITENESS have to guess whether they need a dummy source canvas. The declaration's documentation should state when a null source is allowed.

The header comment says the blit copies src's rectangle to dst's, combining the two by rop with dst's brush as the pattern. It also says the call returns false when a canvas has no bitmap. Some raster operations never read the source, and WHITENESS, defined nearby, is probably one of them. For those, a caller cannot tell from the comment whether passing nullptr is allowed, or whether "a canvas has no bitmap" also covers a missing canvas. I only want to document the contract. I do not want to add a separate fill function, because the rop parameter already expresses patterns and constants.

Before writing it down I still need to check that the implementation actually skips the src dereference when the rop ignores the source. If it does not, it needs a guard. The comment change is a single extra sentence. A test should pin down two things. First, a source-free rop with a null src succeeds and fills dst. Second, a rop that reads the source with a null src behaves in a defined way.